The logic that turns a user's I2C bus argument (a /dev path, a bare number, or an adapter name as i2cdetect -l lists it) into a device node, that reads an adapter's name from sysfs, and that explains why a name didn't resolve, is buried privately in the I2C transport code. Other code that needs to resolve or describe buses the same way can't share it. Make it reusable while keeping behaviour and messages identical. Also, when addressing a device fails, the reported reason must be the error that actually occurred, not whatever errno holds by the time the message is built.

Today this file carries its own sysfs helpers in the anonymous namespace. It keeps a kAdapters path of /sys/class/i2c-dev, nameOf reads the first line of an entry's name file, and adaptersNamed scans that directory for adapters whose name matches. i2cdev::resolve then passes absolute paths through unchanged, maps an all-digit string of at most six characters to /dev/i2c-N, and otherwise accepts a name only when exactly one adapter carries it. configure builds the failure text inline, choosing "No I2C adapter is named" or "Several I2C adapters are named" by calling adaptersNamed a second time. checkIsI2cBus also reaches into kAdapters directly to fill in adapter from the minor number.

The problem is that all of this is reachable only from here. Anything else wanting to resolve a bus argument, or to phrase the "no such adapter" explanation, would have to duplicate the scan and the wording, and the two copies would drift. I want the resolution, the name lookup by number, and the unresolved-name message to live together in the shared i2cdev code, with this file simply consuming them. I am keeping resolve's name and rules as they are, and adding a name-by-number lookup plus a function that produces the explanation for an argument that would not resolve. Here, a using-declaration brings the name lookup into the anonymous namespace so checkIsI2cBus reads the same as before. With the helpers gone, <filesystem>, <fstream> and <vector> are no longer needed in this file, though the new home needs them; I still have to check where resolve is declared and that nothing else in the project called the old local helpers.

I considered only exposing adaptersNamed and leaving the message in configure. The message, though, depends on the same count the resolver uses, and splitting them invites a caller that says "no adapter" when there were actually several. Keeping the choice next to the scan avoids that.

The second fix is in sendByte. When select fails, the code tests errno against EBUSY and then passes errno again into failWith, but that second read happens while building "Cannot address " + hex(address) + " on". Those string operations allocate and may call into the C library, and the order in which arguments are evaluated is unspecified, so errno can be overwritten before it is read. Saving it in a local straight after select and using that local for both the comparison and the report makes the message describe the real failure. The EBUSY branch is unaffected.

Tests should pin down that resolve still returns absolute paths unchanged, maps "3" and "0003" to /dev/i2c-3, rejects digit strings longer than six characters as numbers, resolves a unique name, and yields empty for missing or duplicated names. They should also check that the unresolved message keeps its exact wording for both the missing and the duplicated case, which would need a fake sysfs directory if the shared code allows the root to be swapped.